When a device disconnects, or another view replaces the category view in the window, the old view can be destroyed while one of its modal dialogs is still open: a folder chooser, a message box, a context menu. The dialog's event loop keeps running inside an object that no longer exists, and when it returns the caller carries on in a deleted view. That can crash the app or act on stale state. A departing view should close everything it has open as cancelled. It should stay alive until those dialogs have returned and its copies have ended. Callers coming back from a dialog should simply stop.

Today a category view opens its dialogs with a plain exec(). chooseCopyFolder runs the QFileDialog panel directly and trusts the Accepted result. The music view uses the static QFileDialog::getExistingDirectory. Both spin a nested event loop. If the owner of the view deletes it in that time, for example because the device left, control comes back into a destroyed object. The code then calls rememberFolderForCopy and assigns m_copyFolder on freed memory. Copy jobs that report through the view have the same problem: their end callbacks can arrive after the view is gone.

I want a single way out for a view: retire(). It marks the view m_retired and closes every visible top-level child window as cancelled. It does not delete right away. Deletion is deferred to deleteWhenIdle, which acts only when no dialog loop of the view is running and copiesRunning() is false, and then calls deleteLater. That way the deletion runs after the dialog's caller has unwound back into the event loop. Because a copy cut short by the departure still reports its end through the view, I connect to RunningJobs::countChanged and retry deleteWhenIdle each time the count moves.

To count the loops I add a LoopGuard. It walks up from the dialog's parent widget to find the owning view and increments m_dialogLoops. It holds the view through a QPointer, so if the view is gone anyway the guard can tell. Its destructor decrements the count and calls deleteWhenIdle. The guard is public so other loops, drags for example, can hold it too. A widget that is not under any view holds nothing, and in that case viewRetired reports false, so dialogs outside views behave as before. runDialog wraps exec() with a guard. It refuses to open anything on a view that is already retired, and it returns false if the view retired during the loop, whatever the user clicked. Callers then check runDialog, and the result only if it returned true.

I considered just refusing to delete while a dialog exists, or setting WA_DeleteOnClose. Neither stops the caller from resuming in a dead view, and closing the dialogs is needed anyway to let the loop end. Static helpers like getExistingDirectory hide their dialog, so I can't guard them. The music view has to build its own QFileDialog and go through runDialog. Menus are a similar trap: exec() on a QMenu is another loop. A contextMenu() helper returns one reusable QMenu owned by the view, meant to be shown with popup(), so that no loop is involved and closeDialogs catches it as a child window.

In closeDialogs the order matters. A dialog's own message box must close before the dialog, otherwise rejecting the outer one while an inner exec is active leaves the inner loop running. findChildren returns parents before children, so prepending each window gives innermost first. I keep them in QPointers and skip any that vanish or hide while others close. QDialogs are rejected so their exec returns Rejected, and anything else is closed. In chooseCopyFolder I also check m_retired after the panel, in case a custom chooser returns a path anyway.

Tests should cover several cases: retiring while a folder chooser is open returns an empty folder and remembers nothing; the view survives until the dialog returns and is then deleted; nested message boxes close innermost first; a retired view opens no new dialog; a running copy delays deletion until its end is reported. PicturesView now exposes contextMenu, so a test can check that a menu shown from it is closed on retire. Other views that still call exec() or static dialogs need a look so they go through runDialog too.